Tests that change environment variables do not reliably restore them afterwards. A raw unsetenv in a test wipes a variable that may have been set before the test ran, and the fixture only tracks the names it set itself. Each variable a test touches should end up as it was before the test. The shared test helpers also need to live in one common support location.

This test file calls unsetenv("KORVELLA_DATA_DIR") directly. That bypasses the fixture. The fixture's set_env records names in touched_env_, and TearDown unsets each one. Any pre-existing value of a variable is therefore lost, and a variable a test only unsets is never recorded at all. The fixture is moving to per-variable scoped guards held in a map, which restore the prior state on clear. It is also gaining unset_env next to set_env. So in this test I switch to unset_env, which puts the variable back after the test instead of leaving it deleted. The header now lives under support/, so the include path changes too.

The same swap is needed in the update install-flow test that calls unsetenv("DEMO_SICHERN_RAW"). The other includers of server_fixture.hpp need their paths updated as well. A test should pin down that an unset variable comes back with its earlier value after TearDown.